The main frame stores and restores its two toolbars itself. This covers visibility, dock, row and position, a floating rectangle, and the toolkit's saved layout, with the floating bar clamped back onto a screen. None of this is specific to the main window. The code is private to the frame, so another window with toolbars would have to copy it, and the "Settings ToolBars" format could then drift between copies. We want the toolbar placement handled once, next to the shared window placement helpers. The main frame's behaviour and the stored format must stay exactly as they are.

At start-up the frame calls LoadToolbarPositions. For each of FileToolBar and MessageToolBar it reads a ToolbarState keyed by the bar's objectName, with the bar's current visibility as the default. It applies the visibility and skips a bar whose docked_to is empty. It maps "DockTop", "DockLeft" and "DockRight" to areas, and maps "nil" to the top area while noting that something floats. PlaceToolbars then stable-sorts by area, row and position, removes each bar and adds it back, inserting a toolbar break when the row changes within the same area. If anything floated, RestoreFloatingToolbars reads the "Layout" value, calls restoreState on it, and moves each floating bar so that it lies fully inside the available geometry of the screen at its centre, falling back to the primary screen. On save, SaveToolbarPositions writes the floating rectangle or the dock name. The row is the bar's index among the distinct line coordinates of bars in the same area. It also writes saveState as base64 under "Layout" and flushes the store.

The frame itself only contributes its list of bars and its QMainWindow API (toolBarArea, addToolBar, addToolBarBreak, removeToolBar, saveState, restoreState). Everything else is generic. That is why it belongs beside RestoreWindowPlacement and SaveWindowPlacement, which already take a widget, the store and options. I'll add SaveToolbarPlacement and RestoreToolbarPlacement there. Both take the QMainWindow, an initializer_list of the bars and the store, and the frame becomes a one-line call at each end. The header only needs forward declarations of QMainWindow and QToolBar plus initializer_list. I'm not putting this into a member of a shared base class, because the window placement helpers are already free functions and a base class would couple windows that only share this one concern.

Behaviour has to move over unchanged. A bar with nothing stored is left where it is. Restore returns early when no bar has a usable entry, and it only touches "Layout" when some bar was stored floating. A failed restoreState leaves the docked placement in effect. The visibility of each bar must survive the remove and re-add. The clamp uses std::max so that a bar wider than the screen pins to the left or top edge. Save still flushes and lets IoError propagate. SavePlacements already wraps it in a try block, so the exit path doesn't change. The kToolbarLayoutValue constant and DockName move with the code. QGuiApplication and QScreen are no longer needed in the frame, and the PlacedToolbar struct and the four member declarations leave the header.

The helper must keep using kToolbarSection and the same value names, otherwise existing users would lose their layout. The helper file probably needs includes for QMainWindow, QToolBar, QScreen, QGuiApplication and the toolbar-state functions (ToolbarState, Load/SaveToolbarState, Read/WriteRegString). I should check what those bring in.

The row computation only considers the bars in the list, not every toolbar in the frame. Passing the same list to both calls keeps it the same as today. The sort in PlaceToolbars compares area enum values. Since the mapping is identical, the break placement is unchanged.

Tests can now target the helpers with a bare QMainWindow and an in-memory store. They should cover a round trip of two bars in separate rows of the top dock, a bar on the left dock, a hidden bar staying hidden, and a bar with no stored key staying put. They should check that "Layout" is written on every save but read only when a bar is stored as "nil". A floating bar saved off-screen should come back inside the available geometry.